When a batch rename partly fails, the user learns almost nothing: not which files failed or why. A file that cannot reach its new name may end up under a numbered name it was never meant to have. If a folder is moved, or its drive is pulled, while the change runs, the program keeps trying in it. The record then points at the wrong place. Files left under temporary names are not flagged as needing repair. The user should get a clear report and a record that Ctrl+Z or the next start can act on.

Today the runner in this file walks the schedule's steps against the host and notes only where each file ends up and how many folders it made. Every host call answers true or false, so a failure carries no reason and is not collected anywhere. When placing a parked file fails, `putBack` tries the old path and then each counted name up to `LastCounter`. That can leave a file under a name the user never chose. The journal is written once with `save` before the work and once with `complete` after it. A file stranded under its temporary name still ends in Finished or Undone, and nothing tells the user it is stranded.

The root problem is that the runner has no idea why anything failed or whether the ground moved under it. I want the host calls to return an `Outcome` with a reason, and the runner to keep a list of failures as path plus reason. The runner now needs per-change state: the outcome it builds, the set of folders known to be gone, and the moves already tried once. That is enough state to make it a small class rather than a free function.

To tell "this file refused" apart from "the whole folder vanished", I pin the folders the renames start from before running. On any failure I ask `PinnedFolderNow`; if it answers empty, the folder goes into a gone set and later steps in it are skipped. This covers folders being made inside it too. Pinning is capped at `MostPins` (64), because the folderer's undo touches a folder per file. Folders beyond the cap work by path only. After the run, each pinned folder is unpinned. If it moved, I tell the user and shift the record's folder through `movedText` and `relocate`. If it went away, I say so.

For placing, I drop the counted-name fallback. A failed place goes back to the old name only, and otherwise stays at the temporary. Those leftovers get counted as stranded: any file whose `at` is neither `from` nor `to`. A stranded forward change is NeedsMending and a stranded undo is UndoNeedsMending, so Ctrl+Z or the next start can repair them. A move's first failure is not a failure yet, since a later step moves it again; only the second attempt records one. For an undo, every file put back marks its original rename's `at` as its `from`. An undo where some file stayed put ends as Finished rather than Undone.

The record also has to become a log that is appended to. Each file stores its identity, taken from the rename or asked of the host, so an undo can check it is touching the same file. The forward path calls `journal.begin`. The undo path takes the change, adds `undoText`, and reports "another run of the program holds it" if the take fails. The end is appended as position lines, and the change is always released. The Host interface, LocalHost, the journal and the record states must all follow. The undo code elsewhere is already being moved to identities and take/release. `changeReport` builds the user's message: up to `NamedFailures` (5) failures named, an "and N more" line, the stranded sentence, the folder notes, and `cannotUndoMessage` when the record could not be written.

Tests should pin down these behaviours:
- A failed place returns the file to its old name and never to a counted one.
- Pulling a folder mid-change stops later steps there.
- A move that fails once but succeeds on its second step records no failure.
- The stranded count drives NeedsMending and UndoNeedsMending.
- A moved pinned folder rewrites the record.
- The report lists exactly five failures before "and N more".